A tiny GIF, 65 bytes with a 6 x 5 screen, has a frame that declares 32262 x 1280 pixels. Nothing checks today that such a file stays bounded. I want a regression case proving it still opens, yields a 6 x 5 picture, and finishes quickly.

The table kCases pairs a sample file with the outcome PaneOutcome reports. It already holds a BMP whose declared size would need a huge pane and that is refused with "EOutOfMemory: Out of memory". The GIF is a different shape of the same kind of input. Its screen is only 6 x 5, but one frame claims 32262 x 1280. The reader fills the roughly 41 megapixels that have no data behind them. That stays within its budget for unproven fill, so the file is probably not refused, and the pane comes out at the screen size. The comment should note that the reader took 14 s under the address checker, since that cost is why the case is worth keeping.

I am not adding a refusal here. The file is legal as the reader treats it, so the expected outcome is "picture 6x5" and not an out-of-memory error. The case pins down two things: the pane follows the screen and not the frame, and the fill stays inside the budget. The sample file itself has to be added under gif/ next to the existing samples.